On start-up the player writes its embedded decoder library only when no file of that name is in the data folder. A library left by an older build stays in use, and a foreign file at that path ends start-up with a sound failure. The library in use should always be the one this build ships, so any other copy gets replaced.

Right now runCreateSteps hands the decoder to writeIncludedFile, the same path the fonts take. That lazily loads m_embedded and calls writeEmbeddedFileIfMissing, so any existing mp3dec.dll wins. For fonts that is fine. For the decoder it isn't, because a library from another version, or one the same size with different bytes, gets loaded unchanged. I'll give the decoder its own member, writeDecoderLibrary, declared next to writeIncludedFile in the header. It lazily loads m_embedded the same way and calls refreshEmbeddedFile on DecoderData. I still need to check that refreshEmbeddedFile compares the content, not just the size, and leaves a file with identical bytes untouched, so its timestamp stays the same.

The tests should cover three cases. A file of another size gets replaced. A same-size file with one flipped byte gets replaced. An identical file keeps its old modification time. Each case uses a fresh temporary data folder, because the loader may hand back a library it already holds. The old foreign-file test no longer fails, so the start-up-failure test has to use something that can be neither replaced nor loaded. A directory named mp3dec.dll should do that, and it must still stop start-up before the fonts are written and stay as it was.